Each engine's snapshot, streaming and restore functions spell out its own SnapshotKind enumerator three times. This invites copy-paste mismatches between writing and reading a kind. Each engine should name its snapshot kind in one place, so that all three paths are guaranteed to agree.

Right now Metacognition::snapshot, snapshot_to and from_snapshot each pass SnapshotKind::metacognition literally into snapshot_engine, stream_engine_snapshot and engine_from_snapshot. The same triple repetition appears in HoloSwarm, SelfAudit, HKVC, CausalMemory, Optimizer and the other engines. Nothing ties the write side to the read side except a human retyping the enumerator. A slip would probably only show up when a restore rejects its own snapshot. I'll have each engine class carry a static kSnapshotKind and refer to it in all three functions.

I prefer this to a template trait keyed on the type. The member sits next to the class and keeps the call sites readable. The headers need the constant declared, which has to be checked for each engine. Optimizer still passes 0 for dim, and that stays as it is. A round-trip test per engine should pin down that a snapshot restores cleanly, and that a different engine's bytes are rejected by kind.